Several save paths each spell out the same "retire the old row if bills use it, otherwise delete it" step by hand. They also rebuild the same live-row WHERE clause on a name column each time. This covers retiring kinds, users, customers, notes, the company and accounts. The copies should behave identically and live in one place, so that a fix to this rule cannot miss one of them.

In this file, liveRowCondition builds " WHERE (<nameColumn> = '<name>') AND (existuje = 1)" by string concatenation and appends AccountFilter() for kinds in account scope. retireOrDelete then chooses between "UPDATE <table> SET existuje=0" and "DELETE FROM <table>" depending on kind.hasBills(name). The user, customer, note, company and account save code has the same branch, and the customer, note and user code builds the same WHERE text by hand. I'll add LiveRowWhere(column, value) next to SqlQuoted in the SQL text helpers. I'll also add records::retireOrDeleteRows(db, table, usedByBills, where) to recordhelpers, which means that file now needs the database header. Every caller then passes its own WHERE suffix.

I keep the WHERE as a full suffix that starts with a space, rather than only a condition. The company code filters by id and the account code by liveInScope, so the helper can't assume a name column. Those two callers have to add " WHERE " themselves. Where the account filter applies, it is still appended after LiveRowWhere. The kind, table and transaction handling here stay the same. A test should check that the SQL text stays byte-for-byte the same in both branches for a scoped kind and an unscoped one, and that a name containing a quote is still escaped by SqlQuoted.